The app's OEM-information object is a function-local static that is never handed back, so the process-wide OEM pointer can outlive the app that set it. The OEM information should be owned by the app object, and the global should be cleared when that app goes away.

Today an anonymous-namespace OEMInfo() returns a function-local static CVidoraOEMInfo. InitInstance registers it first thing through SetOEMInfo, and later reads it directly for the callingapps.xml config path, and ApplyFirstRunDefaultDevices reads it directly for the "Do.Not.Set.Default.Devices" feature check. Nothing ever resets the process-wide pointer, and its lifetime is tied to static destruction rather than to CVidoraApp. I make it a member, oemInfo_, declared ahead of instanceMutex_ and the service pointers, and register &oemInfo_ in InitInstance. I keep InitInstance as the place where it becomes the process-wide object, so the "OEM information first" ordering still holds.

The destructor clears the global with SetOEMInfo(nullptr), but only when GetOEMInfo() still returns &oemInfo_. This way it never clobbers another object that someone else installed. The direct OEMInfo() uses switch to oemInfo_. Any other callers of the removed helper in this file still need checking. A test should confirm that the global points at the member after InitInstance, that it is null after destruction, and that it is left alone when it was replaced.